Opening a large table sorted by a field is slow, and so is every re-sort after it. Each time, all matching rows are read on one thread and sorted from scratch, even when the user returns to a field the same table was already sorted by and nothing has changed in between. Users of big song lists wait for this on every header click. Sorted opens should become noticeably faster on large tables and on repeated sorts. They must give exactly the same rows in exactly the same order as today, including how ties keep the previous order.

Today openTable builds one statement, "SELECT rowid[, orderField] FROM table WHERE …", using the raw where text. It steps it on the calling thread, feeds each value into a RowOrder through addOrderValue, and sorts at the end, passing the prior set's row ids for ties. The only fast path is an ascending sort by a number field over the whole table with no ties to keep. That one lets the engine walk an index, and its row ids may be read lazily. Every other sorted open pays a full scan plus a full sort on one core. The work done for a field is thrown away, so sorting by it again repeats all of it.

I want to split openTable into its two real cases. openInIndexOrder keeps the index path as it is. openSorted handles everything else through a table-scan module that takes a query description: table, row id name, parsed conditions, field, direction, tie information. Giving it plan.conditions instead of where text lets the scan evaluate rows itself. It can then read a row-id range. When the set has a snapshot and the row-id span is at least scan::kSplitFrom, readRows asks the connection for a second snapshot "beside" the first and reads the two halves at once. That second snapshot is valid only if nobody wrote in between. So beginSnapshotBeside compares the writer's data_version taken before the first began, and returns null otherwise. In that case, or when the range cannot be read, I read the whole table on one thread. The snapshot must also really start at begin, which is why BEGIN is followed by reading the schema version.

The second gain is a sort cache. After merging the parts of a whole-table sort in a snapshot, I keep the ranks under table, field and version, with group starts so ties stay distinguishable. On the next open by that field at the same version, the ranks give the order directly. For the whole table even the row ids come from them. With conditions I read only the matching row ids, with no field, and order them by rank. If any row lacks a rank, the output is shorter than the input, and I fall back to reading the field. Keying on the version means anything that moves it invalidates the cache. A rollback discards writes whose version bumps may already have been seen, so Rollback calls changedAll. Otherwise a cache learnt inside the transaction could be reused against rolled-back data.

Ties need care. When the prior set was in the engine's order by a number, its ties are by row id. In that case I pass that field as tieField, and the scan reports whether row-id order already follows it, as with a list imported in number order. Only if not do I build the prior's positions and re-sort each part with them. Otherwise I build the prior positions up front. This avoids reading millions of prior row ids when it is unnecessary.

The helpers move along with this. rowsAtMost becomes scan::RowIdRange, still capped at 1<<22 for the reserve. addOrderValue becomes scan::AddOrderValue, because openHeld still needs it. ofRows gathers the shrink-and-count ending. Read connections open through the read-ahead VFS, since their scans are what the user waits on.

Tests should show that results match the old order for ascending, descending, and tie-carrying re-sorts. They should cover a table large enough to split, and a cached second sort with and without conditions. Another case is a write or rollback between two sorts. The existing test comparing views, tables without row ids and plain tables needs a filter on a text field now. For a field with ties it should not expect a table without row ids to agree, since its ties follow its key.